Several flat widgets each keep their own hand-written copy of the same logic. The "store a value and repaint only if it changed" setters are repeated, and so are the advanced-colour bookkeeping (the use flag, percentages, recalculation, and reacting to palette changes) and the 64-bit "how much of the range is done" arithmetic. The gauge has its own private copy of that arithmetic. These copies can drift apart, and a fix in one widget is easy to miss in the others. The gauge should use the same shared behaviour as the other flat controls, and what users see should not change.

Today TFlatGauge writes each setter out in full. SetProgress clamps to the range, compares, stores and repaints, and SetShowText does the same without the clamp. For advanced colours it tracks useAdvColors_ and advColorBorder_ itself. CalcAdvColors darkens borderColor_, and changeEvent re-parents and recalculates on a palette change. PercentDone and paintEvent call a local PartDone that works in qint64, returns 0 when the span is not positive, and truncates. The progress bar, list box, tab control and abstract button repeat nearly all of this. The button is the one variant with three derived colours.

I move the gauge onto the shared pieces. The setters use a small store-if-changed helper, which keeps the repaint-only-on-change rule. The colour state goes into the shared advanced-colours object, which is built with one derived entry: borderColor_, darkened. SetAdvColors then checks the index against that count, so any index other than 0 is still ignored, as now. For the range arithmetic I call the shared part-of-range helper in both places. It probably returns a 64-bit value. Because SetProgress already clamps progress_ into [minValue_, maxValue_], the result for 100 or for iw stays within the scale, so narrowing to int is fine. The progress bar differs here: it stores its position unclamped and has to clamp the result. I leave a comment saying so.

I could have kept PartDone in this file and only shared the colour code. But the progress bar's Percent() does the same 64-bit sum, and a single helper means one place to hold the "29 of 100 is 29" truncation and the non-positive-span guard. I need to confirm the shared helper really keeps returning 0 when max equals min.

Other changes follow from this. The gauge header drops useAdvColors_, advColorBorder_ and CalcAdvColors and gains the new member. That member must be declared after colors_ and borderColor_, because it keeps a reference and a pointer to them. Any gauge SetColor that called CalcAdvColors needs to switch to the shared Calc. Tests should check that PercentDone is 29 for 29 of 100, 0 for an empty range, and correct for ranges near the int limits. They should also check that out-of-range progress clamps, that SetAdvColors with index 1 does nothing, and that the border is recalculated on a palette change only while advanced colours are on.